The report-rendering path of `housetool render` builds its own Qt GUI application, separate from the one the normal `.kzm`-to-PNG path builds. The two setups can drift apart. Both kinds of render should run under one shared application setup so they behave the same.

Today `Render` checks `IsReportRender` first and hands straight off to `RenderReport`. That function then defaults `QT_QPA_PLATFORM` to offscreen when it is unset, declares its own static argc/argv named "housetool", and constructs a `QGuiApplication`. The ordinary path in `Render` repeats the static argc/argv and `QGuiApplication` construction. So the same bootstrapping lives in two places, and one could change without the other. I'd rather have `Render` build the application once and then branch, leaving `RenderReport` with only report work. It then depends on a live `QGuiApplication`, so any other caller of it still needs a look.

The usage check has to change with it. Report arguments need not fit the 2-to-3 count, so the count check should apply only when `IsReportRender` is false. I also need to confirm that the shared setup in `Render` defaults the platform to offscreen. If it does not, headless report renders would lose that default and have to get it there. A test should check three things. A report render still works with `QT_QPA_PLATFORM` unset. Report arguments outside the 2-to-3 count are accepted. Bad non-report argument counts still print the usage line and return 2.